Every time a template string is expanded, the code inside each `${...}` is compiled again from its text, run once, and thrown away. A template inside a loop or a frequently called function pays that compilation cost on every expansion. The compiled code for each substitution should be kept and reused. Each expansion must still see the scope it runs in. Errors must keep reporting the same message and position every time. A template made later in the memory of a freed one must run its own text. Nothing may break when a substitution drops its own template.

Right now `expand_template` finds each `${...}` and hands its text to `run_text`. That function checks the limits and calls `g_compile_text` into a `CompiledList`. It retains the cells, evaluates them one by one, keeps the last result alive across releasing the cells, and returns it. All of that work is repeated for every substitution on every expansion. The cost comes from throwing the compiled cells away after one run, because the template's text does not change between expansions.

I want a cache of compiled cells keyed by the template string's cell (`str.bits`). Each entry holds a list of substitutions identified by the offset of their `${`. Errors and positions come from how the code was compiled, and `run_text` compiles for whatever module and line the running instruction is at. So each entry also records `g_errors.module` and the line from `g_errors.position & 0xFFFF`. A lookup from another module or line misses and recompiles, and the new cells replace the old ones for that offset. Keying on the source text instead would be tempting, but the same text can appear at different places in different modules, and the error position has to stay right.

Keying on the cell address means the entry must go when the template string is freed. Otherwise a new template allocated in the same cell would run the old code. I'll add a hook alongside the existing regex and instruction freed callbacks, `set_template_freed_fn`. The string destructor calls it for strings that are templates, and the cache drops and releases that cell's cells. A memory reset also has to be handled. After a reset the cached cells' pages are gone, so releasing them would touch freed memory. I'll record `g_memory_generation`. When it has changed, the map is cleared without releasing anything, and `forget` does nothing for a stale generation. The hook is registered at the same point, so it is in place before the first entry exists.

A substitution can free its own template while it runs, for example by reassigning the function that holds it. That would call `forget` and destroy the vector being iterated. So `run_template_part` copies the cell list before running it. The shared running loop retains every cell for the duration of the run and releases them afterwards, or on a raise through a destructor. That keeps the code alive even after the cache lets go of it. I'll move that loop out of `run_text` into `run_cells` so both paths use it. The result-keeping trick (retain the last value, release the cells, unref) is preserved, because a literal result can live inside the cells. When `g_plain_paths` is set, expansion keeps calling `run_text` as before, and `run_text` keeps compiling fresh each call.

Compilation failure must not leak. The fresh cells go into a `CompiledList`, which frees them if `g_compile_text` throws. They are handed to the cache, which retains them, only after compilation succeeds. Then the list is cleared and the entry is looked up again. Nesting and limit checks stay the same as in `run_text`.

The tests should cover several cases. A template in a loop and in calls with different arguments must produce per-scope results. Templates created by `eval` in a loop must show each new one running its own text, even when it lands in freed cells. A function whose substitution reassigns the function itself must still finish. A literal returned by a substitution must survive the expansion across repeated calls. A failing substitution run three times must give the identical message, including the `:3:` line position, each time.